Today the picture can only be looked at: the strip under it never says which frame pixel the pointer is on or what that pixel holds, and there is no way to get figures for the picture or for a marked part of it. I want the strip to follow the pointer over the frame and to clear when the pointer leaves. I also want a window of statistics for the shown picture or the marked area, opened and closed with Ctrl+I and reopened as the user left it. People need this to check values, not just eyeball colours.

The window already owns a probe label, reachable through ProbeStrip(), beside the status message, but nothing feeds it. The picture control is gaining the hooks it needs: OnProbe reports the frame pixel under the pointer, or nothing once the pointer leaves; OnSelection reports the marked area; SetSelectMode switches drag to selection; SetLegend draws an index legend. It no longer adds its own context-menu items, so the window has to build them itself in an AddPictureMenuItems(QMenu&) that can also offer selection mode and the statistics window. A new BuildInspection, called from Build, wires this together so Build itself stays about layout.

Mouse moves come far faster than repaints, and relabelling on each one is wasted work. So I keep the latest report in probeAt_ and let a probeTimer_ call ShowProbe about once a frame. The value is a nested optional on purpose. The outer layer says whether anything is pending, and the inner one says whether that is a pixel or "left the frame". With a single optional, a leave would look the same as "nothing to do", and the strip would keep showing a stale pixel. ShowProbe shows the pending value and then clears it.

The statistics window is held in statistics_ and exposed through Statistics(). ToggleStatistics opens or closes it and remembers which; persisting that probably goes through the QSettings the window already uses. CurrentView gives the inspector's ShownView, so the strip and the statistics describe what is actually on screen; what ShownView holds still needs a look in inspector.h. Tests should pin three things: bursts of probes collapse into one update showing the last pixel, a leave clears the strip, and the toggle state survives reopening the window.